The dashboard's external database slot is currently filled by a plain port taken from the comms wiring, so nothing in the application does the external database work. While that work is being paused or shut down, the user also gets no sign of it. The external database work should run for real in the application, and the dashboard view should show its shutdown/pausing frame whenever that work asks for it. Users then know why things pause instead of seeing a silent stall.

Right now main builds the dashboard's dependency set from scheduler, ports.externalDb, timeZoneUpdate and settingsWindows. The external DB slot is just the neighbour port that comms.neighbours() hands out, so nothing owned by the application handles it, and nothing can ask the frmComms view to show a pause frame. I'll build a kl::extdb::ExternalDbWorker alongside the other app-scoped services, constructed with app like TimeZoneUpdate. It has to exist before the Dashboard, since the dashboard holds it by reference in the same aggregate where ports.externalDb used to go. That means the worker probably has to satisfy whatever interface the dashboard expects there, and I still need to check that. Declaring it before the dashboard also gives the right destruction order: the dashboard goes first.

The frame link can only be made once dashboardView exists. So I'll connect the worker's pausingFrameRequested signal to frmComms::showExtDbShutdownFrame right after the view is created and attached. Using a signal keeps the worker free of any knowledge of windows, which matters because command-line runs show no boxes except the usage text asked for with "/?". The connection is harmless when nobody looks at the view. ports.externalDb may become unused, and its wiring still needs a look. A test should pin down that emitting pausingFrameRequested reaches the view's frame, and that the dashboard routes external DB requests to the worker.